The log writer refuses to open a day's file when a folder on its path can be written by other users. The tests only check that rule against plain permission bits. An operator can also grant write through a POSIX access list, for example giving user nobody rwx on log/ or on the working folder, or setting a default entry that a newly made log/ inherits. The permission bits then look fine. Those cases should be refused in exactly the same way, with nothing written. The tests should pin that down, and hosts without the access-list tool should skip these cases cleanly.

Today DayFileWhereOthersMayWriteIsRefused builds a table of cases. Each case has a setup lambda, an expected empty path, and a list of paths that must stay untouched. The setup uses helpers like folder, which calls chmod and chown, and planted_target. Before each case the loop removes log and the target and resets "." to 0700. Every case it has today expresses "others may write" through mode bits. A folder left at 0755 with an access-list entry granting nobody write is never exercised. A writer that only inspects st_mode would accept it, so I want cases that force the check to look at access lists too.

I add three cases. The first is a root-owned log/ at 0755 carrying u:65534:rwx, with the day's file a link to a planted target. The second gives the working folder that entry and replaces log with a symlink to a root-owned folder elsewhere, and expects nothing to appear in elsewhere under the day's file name. The third sets a default entry d:u:65534:rwx on "." so that a log/ created afterwards inherits write for nobody. I set the entries by running setfacl through std::system, the way an operator would. That avoids tying the test build to an access-list library. If the command fails I throw std::runtime_error with the command text, so setup cannot fail quietly. That needs <stdexcept>, and the name match needs <cstring>.

Edge cases matter here. Access lists outlive remove_all of log, because they sit on "." itself. So the per-case cleanup must strip them with setfacl -b, ignoring errors so that it always succeeds. Otherwise one case's entry would leak into every later one. On hosts without setfacl, any case whose name contains "access list" prints a skip message naming the acl package and continues, rather than failing.

The writer's own check probably has to read access lists as well as mode bits, and the log retention path, which now refuses a swapped log/, probably needs the same treatment; both still need a look. The test should pin down that each of these setups returns an empty path and leaves its listed paths untouched.